A placing journal can name the folder's lock file as a place target, and recovery accepts it just as it would a photo. Recovery must treat such a journal as untrusted, exactly as it already does when a journal names itself. That keeps a replay from moving or overwriting the lock a running Tarvos holds.

Right now the name check in the journal reader refuses empty names, "." and "..", overlong names, names containing '/', the separator or a NUL byte, and JournalFileName. Anything else is joined onto m_folder. The lock file's name is not on that list, so a journal that places a copy under the lock's name passes the check. Until now each platform source kept its own private LockFileName ("Tarvos.lock" on Windows, ".tarvos.lock" on POSIX), so this file had no name it could compare against. Those sources are being moved onto one shared FolderLockName, which probably lives in platform/temporary_name.h.

I'll include that header and reject *plain == FolderLockName next to the JournalFileName check. That is better than repeating the platform string here, because the two would drift apart. A test modelled on "the_journal_itself_as_a_target" should place a target named FolderLockName and expect Recovery::Outcome::Untrusted.